Saved configuration scripts can corrupt user comments. If a comment line's text starts with "#", "OS", or looks like a statement such as "load ..." or "set ...", the written "#text" line is read back as a header, the target OS, or a real statement. Comments written for devices, units and serial lines should always read back as comments.

Right now writeLineComments in the serial device writes every comment piece as a line feed, then "#", then the raw text. A piece like "#extra" becomes "##extra", which reads back as a header. "OS notes" becomes "#OS notes", which reads back as the target OS. With a disabled sign of "#", a piece like "load RL11 X" becomes a disabled load statement. The device and unit comment writers have the same flaw. So the fix should be one shared helper, commentLine. It first tries plain "#text". If the reader would not take that as a comment, it tries a blank, then "-", then "~" after the "#". To decide, it reuses IsStatementLine. That function therefore moves out of the script reader into a small module of its own, and the reader's header drops its declaration.

Because the check depends on the disabled sign, writeLineComments needs disabledSign passed in. writeStatements already has it. Every caller of the comment writers has to pass it too, including the unit-block writers used by the disk and tape devices. The order of line feeds stays as it is: the feed still opens each piece, and a final LF still adds no extra piece. Tests should round-trip comments that start with "#", "OS", "load", "set", "boot", and the disabled sign followed by a statement, and check that plain comments are written unchanged.